In the fascicolo document-list form, failures while saving or reading the document list are shown through a raw message box that carries its own critical icon and "Errore" title. These errors should be reported the same way as elsewhere in the application, through the shared error-reporting path, so users see consistent error dialogs.

Right now FFAS2::Salva and FFAS2::cmdstampa_Click each catch std::exception and call MsgBox with the composed message, vbCritical and the literal title "Errore". That repeats the styling decisions at every call site and bypasses whatever shared error reporting the project has. The project probably already has an errori::mostra helper that takes just the message. If so, I'll switch both catch blocks to it. If it doesn't exist, it needs adding in another file. Either way I should check that its header is included here and that its dialog is critical and modal like before.

The message text stays exactly as it is: the fixed Italian prefix plus e.what(). The control flow also stays the same. Salva still returns false and cmdstampa_Click still returns before building the IntestazioneLista. A test should force the save and the read to throw and confirm that the helper receives the full prefixed message and that both functions still exit early.